The player process must never cause a sound server to be started, whatever the user's PulseAudio client settings say. That covers PortAudio too, which reaches the server through ALSA's plugin. Simply ignoring the user's client configuration is not acceptable, because people rely on settings such as their default sink or cookie file. The player should keep every client setting the library would normally read, in the library's own order, and still have autospawn switched off. It should also be possible to check which settings the player ends up using.

The player reaches the sound server both directly and, when PortAudio is chosen, through ALSA's pulse plugin. Either path reads the client configuration, so a user's "autospawn = yes" could start a server on behalf of this process. A blunt fix would point PULSE_CLIENTCONFIG at a file containing only "autospawn = no". That would throw away the user's default sink, cookie file and other settings, so I won't do it. Instead I want to rebuild the configuration the client library would read and append "autospawn = no" after all of it, since a later entry overrides an earlier one.

The library's order has to be followed exactly. First comes the main file, honouring PULSE_CLIENTCONFIG when it is set. Then come the files in its ".d" folder, but only those ending in ".conf", taken by name rather than by creation time. The override must also beat "autospawn = yes" lines in both the main file and the folder. A missing folder should simply contribute nothing.

To make this checkable without a running server, the play tool gets a "--pulse-client-settings" mode that prints the composed settings and exits with 0. The test should point PULSE_CLIENTCONFIG at a temporary client.conf holding a default sink and "autospawn = yes". It should write 20-b.conf before 10-a.conf so that sorting by name is what puts them in order. It should also add a notes.txt that has to be left out. The test then pins the relative order of the lines it expects, checks that the trimmed output ends with "autospawn = no", and checks that nothing from the ignored file appears. The test needs QProcess with a modified environment and a time limit so that it cannot hang.